When the service cannot write its rules file, for example because the folder is read-only for a while, a client's rule edit stays in force but nobody watching the rules is told it was not saved. The save is not tried again when the folder becomes writable. If an administrator edits the file in the meantime, the unsaved edits are dropped or mixed in without a word. The wanted behaviour has three parts. Watchers are told of the failed save. The edit stays in force and is saved as soon as that is possible. An administrator's edit of the file wins, and watchers are told which unsaved changes it replaced.

Today the server's paced save runs `app_.SaveRules` and, on failure, only records the reason in `saveFailure_`. Nothing retries. An edit made while the folder is read-only therefore lives only in memory until some later edit happens to trigger another save. On the service side, `ReloadNow` calls `server_->SaveNow()` before every reload, on the assumption that the file it is about to read is its own recent save. That assumption breaks in two directions. A reload caused by the service's own save reads the file again for nothing. A reload caused by an administrator's edit first tries to flush the in-memory edits over it, and if that flush fails, the reload silently discards them.

The root cause is that the service cannot tell its own write from someone else's. I want a fingerprint of the file as this program last read or wrote it, stored as a hash of its bytes in `known_`. It is set at start (only when the file's rules are the ones in force) and after every successful save, through a callback passed in `ControlOptions`. It is also set after any reload that is not refused. When the watcher fires and the hash is unchanged, the reload stays silent and only flushes a pending save. When the hash differs, the file wins. If the server reports unsaved changes, the service hands the server the file's path and the list of changes. The server tells every rules watcher which changes the file replaced, and drops its unsaved state so that no retry later overwrites the administrator's edit.

I could have kept calling `SaveNow` first and merged the edits into the file. That would overwrite an administrator who chose to edit the file directly. Comparing modification times is weaker than hashing the content, so the content hash it is.

On the server, the save moves into its own `Save()`. On failure it sets `unsaved_`, sends a notice to watchers, and starts a single-shot `retry_` timer for another attempt. `Unsaved()` has to count both that flag and a paced save still waiting, because an administrator can edit the file inside the pause window. The client needs a new handler for notices, so every construction of `ControlClient::Handlers` gains a slot. Every construction of `ControlOptions` gains the saved callback; the other server test rig passes `{}`. `Edit` also takes the client, probably so the log lines can name who made the change. The retry must not run after the file has won.

The test should pin the whole story down against a real service. Make the folder mode 0555 and add port 47013. Exactly one notice should arrive, containing "could not save the rules", with the port in force and not in the file. Restore 0755 and wait for the port to reach the file. Then give the watcher a moment. The port must still be in force, the log must not contain "nothing changed", and it must contain "+blocked local port 47013". That proves the service's own save does not count as an outside reload.

Next, make the folder read-only again, add 47014, and overwrite the file with the original rules plus a comment. The test expects a notice containing "replaces changes that were not saved yet" that mentions "-47014", and then expects both ports to be out of force. Finally, restore write access and wait three seconds, beyond when a retry would come, to confirm 47014 never lands in the file. The chmod only restricts writing because the service gave up the right to ignore folder modes and the test process did not. While writing the test I also sort the includes.